Model 3's likelihood intervals sometimes report closed bounds that the data do not support. They land where the arithmetic gives out: a profile that stops having a value, a shape at the edge of what the search reaches, or a time thousands of times past the end of observation. With K free, the fit can also return absurd K values, tiny or huge, with a runaway scale. The overall fit and the per-cause fit also decide "ran off" in different places. Wanted: a bound is closed only where the profile genuinely falls within a sensible range; otherwise it is open. K stays in a plausible range or has no estimate. B and percentiles far beyond observation are shown as no estimate, the same way everywhere.

Today `FindSide` walks the profile outward with doubling steps and stops at the first point where `!(p > threshold)`. The profile returns minus infinity where no model gives the held value, and `ScaledFigureSide` uses a finite -1e300 for the same case. Both pass that test, so a walk that runs into a region with no model counts it as a fall of the likelihood. `FindRoot` then places a "bound" near wherever feasibility ends. That describes the arithmetic, not the data. I want a collapsed value, meaning non-finite or at or below that -1e300 level, never to close a side on its own. When the walk hits one, I halve back towards the last inside point until the profile is a number again. If that number is at or below the threshold, it is a real fall, and I close the side there. If it stays above the threshold up to the collapse, the side is open. I move the -1e300 constant to file scope so both places share one notion of "collapsed".

The walk limits are also too loose. The lower side always reaches `x0 - kWalkReach` in ln, and the upper side is capped only for K·F(t) with K = 1. I want one description per figure of where a closed bound may lie. A uses the shapes the searches reach. B uses the smallest scale up to a thousand times the window end. K uses its range. The percentiles run up to the same thousand-times horizon. K·F(t) runs below one with K = 1, or below K's top with K free. The walk limits then come from that range, intersected with `kWalkReach`. Rather than repeat 0.005, 500 and 1e-3, the hard ln bounds of the searches should take the same named constants, so the two cannot drift apart. The `side` helper can also settle a bound from a walk that starts outside the range. A bound closed outside the range gets reset to open, and `FindSide` returns open at once when its limit is not ahead of the starting point.

With K free, `MaximiseLikelihood` can settle on a K far outside anything meaningful. Along that ridge the failures fit a power law, and K only trades off against B. When K falls outside [1e-4, 1e4], I clamp it and re-maximise with `MaximiseAtK`, near the old estimate. I mark K as the parameter that ran off, unless the shape had already run off. If K is in range but B exceeds `kScaleRunsOff` times `Tzenz`, I mark B. The by-cause fit currently does that B marking after the fact and blanks B and K itself. That code goes away, so both paths share one rule. For this to work, the string `flatParameter` ("A"/"B") becomes an enum that can also say K. Every comparison against "A" and "B" must switch to it, including `downFromRunOff`.

In `FitLikelihood`, B and K have no estimate when either B or K ran off, because they move together. Separately, B or a percentile whose estimate lies beyond a thousand times the window end gets no estimate. An extrapolation that far is not a figure of the data.

`LikelihoodFigure` leaves this file. The header now pulls in a model-3 figures header, which is probably where it belongs. The existing test still calls it, so I need to confirm it stays reachable from there.

Tests should check that every closed side lies inside the per-figure reach and every open side has no value. K must be NaN or within [1e-4, 1e4]. With K free, B must be NaN or at most 1000 × windowEnd. I would run this over data sets that push toward the edges: a fleet that hardly fails, or failures that fit a power law.